The C++ sources do not share one layout. Some lines run well past a sensible width, such as long stream chains in the console's state dump and the console command checks. Access specifiers sit at different indents. Short free functions are crammed onto one line, and project includes are not kept in order. As a result, every edit risks unrelated reflow noise in review, and files drift further apart. I want the console source and the shell sources brought to one consistent style, with no change at all in behaviour or in anything the console prints.

The console file builds its output with long `<<` chains. The `stateJson` dump writes turn, year, skill level, treasury, income, upkeep and plague fields. It then writes lists of news, events, provinces and powers with their legions. Several of those statements run past 100 columns, and so do the "SHOW: Results" and "SHOW: lesson" lines and the `press`/`release` argument check. The classes `ConsoleAdvisor`, `ConsolePresentation` and `ConsoleHost` put `public:` and `private:` flush with the class keyword. `boolText` is a one-line free function. The `#include "app/WebSite.h"` line sits after the `ui/Shell.h` include, out of alphabetical order. The shell source and header have the same habits: `Shell::rightButtonUp` and `Shell::checkedSkill` are written on one line, and access specifiers are unindented in `ShellHost` and `Shell`.

None of this is a bug. It is formatting drift, and the cost shows up in review. Whoever touches one of these long chains ends up rewrapping it by hand, in their own way. I want one rule set applied mechanically. It needs a 100-column limit, access specifiers indented two spaces inside a four-space class body, and project includes sorted. Free functions defined outside a class get a full body. Short member functions defined inline in a class stay on one line, which is why `quit()`, `postCommand` and the `chooseSavePath`/`chooseLoadPath` overrides keep their compact form.

I could fix only the worst offenders by hand, but that leaves the same argument for next time. Reformatting whole files against a fixed style is noisier once and quiet afterwards. I am limiting this pass to formatting: no renames, no logic edits. That way the change can be checked by eye as pure whitespace and wrapping.

The main thing to get right is that no emitted text changes. Every break in the stream chains falls between `<<` operands and never inside a string literal. The JSON keys and separators, such as `", \"kind\": "` and `", \"news\": ["`, stay whole, and their order is untouched. The `press`/`release` condition wraps after `||` with the same three clauses and bounds, so the parse still rejects anything but two whole numbers within -100000 to 100000. The `ConsoleHost` constructor initialiser moves to its own line with the same members in the same order. Moving `app/WebSite.h` to the top of the include block changes only include order. `ConsoleHost::openWebPage` uses `kWebSite`, and that header probably stands on its own. Still, a clean compile is the real confirmation that it does not depend on anything included before it.

The shell header and source get the same treatment so the two sides of `ShellHost` read alike. Other sources in the project probably need the same pass to stay consistent. I should check which ones still use the old layout rather than assume.

For testing, nothing new needs pinning beyond what should already hold. The console's printed lines and the `stateJson` output should be byte-for-byte identical before and after, for the same seed and command script. Any existing golden-output or console tests should pass without edits. If a test compares whole JSON strings, that is exactly the guard I want here. A second run of the formatter over the result should produce no further changes, which shows the style is applied consistently rather than approximately.